The model's protocol is spread across several components. Opcodes, the blank tag, the "logon" queue group and the who-subject string are each hard-coded separately in the network link, the model server and pmxctl. They can drift apart without anyone noticing. All of these tools should build and read protocol messages from one shared definition, so they stay consistent.

Today NetworkTool builds its requests through a private `ask(int opcode, const std::string& tag, std::vector<Item> items)`. That function fills a WireMessage from the opcode, the tag and its own `address_`. The opcodes it relies on, such as kOpLogOn = 0, kOpQuery = 64 and kOpVariableList = 65, are file-local constants. NetworkLink and ModelServer each hard-code the log-on opcode 0, the three-blank tag and the "simrig.<inst>.who" subject again. The `who` command also decodes answers by hand with `std::get_if`. I am moving all of this into `platform/protocol.h`: typed message structs, `toWire`, `kBlankTag`, `whoSubject` and `WhoAnswer::decode`.

In the header I change `ask` into a template. It takes a protocol message and a sender tag and forwards to `protocol::toWire(m, tag, address_)`, so callers can no longer pair a raw opcode with the wrong items. It is a template rather than a set of overloads so that every message type goes through one path. The header then needs protocol.h included, and every caller of `ask` in the .cc file has to move to the typed form. A test should check that the wire bytes do not change: opcode, tag, sender and items must match what the old hand-built messages produced. It should also check that `who` still shows a malformed answer as type -1 with the name "?".